Several test files each define their own recording observer and message sink, and some carry their own gene-building, file-reading and temp-directory helpers. The copies have already drifted, for example in member names and argument order. Tests should share one set of helpers so they stay consistent and are easier to write.

This test file includes the screening fixture header for MakeGenes and RandomBases. It also defines local RecordingObserver and RecordingMessages classes. The observer records progress indices in vProgress and trace text in vTrace, and the message sink collects text in vMessages. Another test has its own observer that drops progress. The report writer test defines a sink whose member is vTexts, plus its own MakeGene taking the name first. The duplicates are the cause: each file grew its own copy, and the copies differ. I'll move the genes helpers and the recorders into shared support headers. Each test will then pull them in with using-declarations rather than keep local classes.

The shared observer has to keep vProgress, because this file checks progress. The shared sink should use vMessages, so the report test's vTexts references need renaming. Its MakeGene calls also need reordering so the letters come first. Other files that include the old fixture header still need a look. The existing assertions should still pass apart from the vTexts renaming, which shows the shared recorders behave the same way.